A replace pass can turn a visible file into a hidden one. For example, lower-casing ".JPG" as search text renames "IMG_1.JPG" to ".jpg"-style names that vanish from normal folder listings. Such rows should be refused as errors that say why, and the file should be left untouched.

Today TRenameStep::Decide takes no arguments, so it cannot compare the new name against the old one. The search thread sets entry.Error to 0 for every judged row, so a row has no way to carry a reason for being refused before any rename is tried. I'll pass the old name into Decide. When the new name begins with "." and the old one does not, the row finishes as an error. I'll give that error its own value, kHidingName = -2, with a static_assert that it differs from kLeftUnwritable so the two reasons can't be mixed up. JudgeBlock then copies Step_->SystemError() into entry.Error instead of 0, and the JSON "reason" text is picked from that value.

The check has to apply in both Rename and Simulate mode. A name that already starts with "." stays free to change. The help text needs a line about this. The test should replace ".JPG" with ".jpg" on three photos, with and without -x. It should pin exit 1, three rows each marked "Error" with the hiding reason, and the original names still on disk.